Variable lookup is a hot spot in loops over stem elements. A stem with many numbered compounds (A.1, A.2, …) shares one table with its text-named tails. A text tail can end up probing past long runs of numbered entries, and every numbered lookup still compares name text. Compound references like A.I also repeat the full lookup on each use, even when I has no value. I want these lookups to be markedly cheaper. Results must not change: names, case, "Show" order, NOVALUE behaviour and records must all behave exactly as they do now.

Today VarTable is a single open-addressing array of Slot entries with linear probing. It holds every record of a scope or every tail of a stem. name_hash maps the plain decimal writing of a number of at most 18 digits with no leading zero to digits_hash of its value, so A.1, A.2, … land in neighbouring slots. Text names go through FNV with a final mix. find checks the stored hash and then calls memcmp on the name. find_whole takes the value as well as the hash. Each Variable carries a whole_name flag, and the table keeps a `recent` pointer. Out-of-line calls are involved too: digits_hash, find and Generation::new_record all sit behind calls.

The cost comes from mixing the two kinds of name. A numbered run fills a contiguous stretch of slots. A text name whose hash falls into that stretch must walk to its end before it reaches an empty slot. Numbered names also pay for a text compare they do not need, because digits_hash is one-to-one: xor with right shifts is invertible. For values below 10**18 it also stays well below 2**63, so equal hashes already mean equal names.

My plan is to split the table into two Slots groups, whole_ and text_, and let the hash alone choose between them. name_hash has to guarantee that every non-digit name hashes to kTextHash (bit 63) or above. Then find can branch on `hash < kTextHash`. The whole_ side compares hashes only. The text_ side compares the hash and then calls same_name, which does overlapping 8-byte or 4-byte word loads for short names and memcmp above 16 bytes. That makes the whole_name flag redundant, and find_whole can take the hash alone. I considered keeping one table and only skipping the text compare for digit hashes, but that leaves the probe-run problem untouched. Both Slots keep a mask and a growth limit at 3/4 full. find, insert and digits_hash move inline, the finds with always_inline, and new_record keeps only add_chunk out of line.

There are edge cases to watch. The name "0" hashes to 0, so emptiness must depend on a null Variable pointer and never on a zero hash. Slots already does it that way, and a test should insert "0" next to "X" and find both. "007", "00", 19-digit strings, "", "5.0", "-5" and names with spaces must all hash as text, and "A" and "a" must differ. The text hash itself is being replaced by a word-at-a-time mix that folds in the length. That needs near-miss tests: names one byte apart at every length up to 40, and runs of zero bytes of different lengths.

Callers need a look. Every find_whole call now passes only the hash, and anything that read `recent` or `whole_name` needs another path. For A.I I am adding var_tail to SymbolRef and a cache on TailPart. When I's record was looked up and not found, the part remembers the generation and that generation's record count. While both are unchanged, I still has no record, because a new one cannot appear without new_record. The tail is then the literal "I", and the fixed VarRef can remember its record.

Tests should pin down the hash split, growth of both tables past several resizes (with size() and each() counting both), and misses just past the filled range. They should also check that a tail variable which had no record is seen on the very next use once it gets one, by whatever route the record is created.